Looking up the two 100 Hz optocoupler buttons by name, and naming them by id, relies on hard-coded string comparisons. These duplicate the control names that sit next to their ids in the header. Both directions should come from a single list of the rowless controls' names, so the two cannot drift apart.

Today findItem first scans kItems for a matching control. If that fails, it compares the name against the literals "RB_Opto1_100" and "RB_Opto2_100" and returns kOpto1At100Hz or kOpto2At100Hz. itemName does the reverse with its own copies of the same literals. The header also names these buttons, but only in doc comments beside the constants. So the names live in three places, and adding or renaming a rowless button means editing all of them. I am adding a kRowlessControls array in the header, ordered to match the ids after the table (kItems.size() plus index). Both functions will then index it.

I could keep the per-id branches and just use the array's entries. A loop is shorter and extends to further rowless items for free. However, kModelItemCount still hard-codes "+ 2", and that count probably should be checked against the array size.

In itemName the bound needs care. The id must be at least kItems.size() and the offset must be below kRowlessControls.size(). Anything past that still returns an empty view. Tests should round-trip both names through findItem and itemName, check they map to kOpto1At100Hz and kOpto2At100Hz, and check that an id of kModelItemCount yields empty.